Scanning a large root is slow because the whole folder tree is walked on a single thread, even on machines with many cores. Please let one root's walk use several threads. What the walk reports must not change: the artifacts, large files, duplicate candidates and main repositories must come out in the same order, with the same de-duplication, whatever the thread count. Small trees should not pay a threading cost. Progress reporting, stop requests, the repository rules and the refusal to re-enter bind-mounted folders or other disks must keep working as they do now.

Today `Walk::run` sets `m_root`, resets `m_counted` and `m_repositories`, and climbs upward to find a `.git` that encloses the root. It then makes a single `model::FileSizer::walk` call with `visit` as the callback. All per-walk state lives on `Walk`: the repository stack, the scratch string and the counters. `visitDirectory` writes straight into `m_artifacts`, de-duplicating through `m_foundPaths`, and `visitFile` appends large files and candidates. Nothing in this shape can run concurrently, so one root means one thread.

The hard requirement is determinism. If I shared the result vectors behind a mutex, their order would depend on scheduling. The header promises walk order for `mainRepositories`, and downstream code probably relies on stable lists. So I will move the per-walk state into a `Subtree` object, one per thread-run walk of a folder. When a subtree gives a child folder to another thread, it closes its current "part" of findings and records the child as that part's `next`. After everything finishes, `run` stitches the parts together depth-first: each part, then the handed-out subtree, then the following part. That reproduces single-thread order exactly. Artifact de-duplication through `m_foundPaths` moves to this merge step, so "first one wins" still means first in walk order. `platform::ParallelWalk` already exists, but I only take its default thread count from it. It probably does not preserve order or the per-folder decisions this walk makes, though that needs a look.

Scheduling goes in a small `Crew`. The calling thread walks the top subtree. Helper threads start only when the first subtree is handed out, and the destructor joins them. A subtree hands out a folder only when `wantsWork` sees an idle thread. It also has to have shown at least `helpAfter` entries (2,048 by default), unless helping has already begun. That way a small tree is never split. `m_unfinished` starts at 1 for the top subtree, so `next` returns null only when nothing is queued or running.

Several edge cases need care. A handed-out subtree's `FileSizer::walk` knows only its own ancestors, so bind-mount loops would go unnoticed. I will pass down `above`, the `FolderID`s of every folder above it, and skip any folder whose id matches. Folders on another device than the subtree's top stay with the current walk, which passes them by, as before. The handed-out folder was already shown, counted and judged by its parent's walk. So the child's first entry must not be counted again and simply descends. The child also needs a copy of the enclosing repository stack, its absolute level so that `setFolder` still fires at level 2 and below, and the root's length for `passesThroughHiddenFolder`. Each subtree flushes its own progress remainder. A handed-out subtree returns at once if a stop was requested before it starts.

Other work follows from this. The header needs a `Threads` option with `count` (0 meaning the machine default) and `helpAfter`, a second constructor, and a `handedOut()` counter so tests can confirm that splitting happened. `m_unreadable` is summed during the merge. I need to check whether `ScanProgress` (`addEntries`, `setFolder`) and `FileFacts::isDataless` can be called from several threads at once. `Walk` itself is `const` inside subtrees, which keeps me honest on that.

Tests should walk a fixture tree with one thread and with several threads at `helpAfter` 0. They should assert identical artifacts, large files, candidates, main repositories and unreadable counts, plus a positive `handedOut()`. Other cases: a build folder found via two roots is reported once, a repository enclosing a handed-out folder still suppresses candidates, and a stop token halts the walk without hanging the crew.